Prediction intervals take a coverage `level` in percent, but a user who passes 0.95 meaning 95% gets a band barely wider than the forecast and no warning at all. Such fractional levels should be refused with a clear error that says to give 95, not 0.95. Separately, predicting on an ordinary numeric numpy block of new rows does avoidable work on every call: checking for dates, scanning for missing values and checking that the model is fitted. That slows the common repeated-predict path and should be cheaper without changing results.

Today the interval level only has to be strictly between 0 and 100, so 0.95 passes and produces an interval at 0.95% coverage, which is nearly the point forecast. That is almost always a user who meant 95. I want a small helper beside the other input helpers that raises a ValueError for any level above 0 and below 1. The message should repr the level and tell the user to give 95 for a 95% interval, not 0.95. `interval_level` in the predict code calls this after its existing range check, and its comment changes to "at least 1 and below 100". The bound is strict: 1 itself stays allowed, and anything at or below 0 is already refused by the range check. The docstring for the interval method should state the new rule, and it should also say that a tuple of levels works the same as a list.

The rest of the work is speed on the predict path. `dated_input` sends every X other than None to `twdates::dated_rows`, even when X is a plain numpy array of floats, ints, unsigned ints or bools, and such an array cannot hold dates. I add an early return for exactly that case. I test the exact ndarray type instead of using isinstance, so subclasses and object or text arrays, which can carry ISO dates, still go down the full path.

`has_nan` currently calls `np.isnan` and reduces the result in Python. For an exact ndarray with float64 dtype I scan the buffer directly with `std::isnan` and return early. `forcecast` with `c_style` gives a C-contiguous view, copying only when the array is not C-contiguous. Other dtypes keep the numpy path, so non-numeric input is still left for check_array to report.

The fitted check in `predict_rows` calls sklearn's `check_is_fitted` every time. I move it into a `check_fitted` helper. When the module-level `check_is_fitted` is still sklearn's own function and the estimator has `is_fitted_`, the call is skipped. In that case the outcome is the same, because the attribute is what the check looks for. The helper compares identity against a stored reference, so the module init must store `m.attr("check_is_fitted")` in `sklearn_check_is_fitted()`, the same way check_array is already stored. If someone has replaced `G("check_is_fitted")`, say with a mock in tests, the replacement is still called. The error path keeps message TIDEWELLTSLIBS0056E and the existing reraise.

Tests should cover these points:
- level=0.95 raises, and the message mentions 95.
- level=1 and level=95 still work.
- A list or tuple that contains 0.5 raises.
- NaN in a float64 array is detected, including in a non-contiguous slice.
- An int array with no NaN passes.
- An object array of date strings is still read as dates.
- An unfitted estimator still raises the not-fitted message.
- A patched `check_is_fitted` is still called.